Printed receipt items omit two things the fiscal format expects on paper. An item's way of settlement (tag 1214) is never printed, so an advance, a prepayment or a credit payment looks like an ordinary sale. Under format 1.2, the measure of quantity (tag 2108) is not shown next to the quantity either. A receipt should print the way of settlement under the item's price line unless it is a full settlement. Under 1.2, when the form prints tag 2108, the measure's name (шт., кг, л, час, and so on) should follow the quantity. Format 1.05 receipts should show no measure.

PrintReceiptItem prints the item name and then one line of the form "quantity X price = sum". The quantity is either Numerator/Denominator or Quantity as a number. After that come the tax rate, when it is non-zero and tag 1199 is printed, and the subject sign, when tag 1212 is printed. The item's signs are optional. The code reads them in one place as item.Signs.value_or(TItemSigns{}).Subject. Nothing reads PaymentType or MeasureUnit, so the paper never shows either one, even though the driver sets them.

I will read the signs once into a local near the top, so the subject line and the two new pieces of output share it. For the measure, I need a mapping from the 2108 codes to their printed signs: 0 is шт., 10–12 are mass, 20–22 length, 30–32 area, 40–42 volume, 50–51 energy, 70–73 time and 80–83 data. A sorted array of pairs searched with find_if is enough at this size and keeps the table readable. Code 255, "another measure", has no sign of its own. It and any unknown code fall through to an empty string, and an empty string appends nothing. The measure is appended only when form.Format12() holds, form.Prints(2108) holds and the name is non-empty. Appending it to the quantity string itself means both the fraction form and the plain number get it, so "1/3 шт." comes out naturally.

The way of settlement is a 1-to-7 code with a fixed wording for each value. It is printed on its own line right after the price line. A full settlement (4) is the ordinary case and stays unprinted. Out-of-range values are guarded against the array size rather than indexed blindly. Unlike the measure, this line is not tied to Format12 or to a Prints() check, so 1.05 receipts show it too. That matches the 1.05 test row, which expects "АВАНС" but no measure.

One consequence matters for the rest of the suite. A default item has MeasureUnit 0, which means pieces. Every 1.2 receipt whose form prints 2108 will therefore now read "1 шт. X …". Existing tape expectations that the format 1.2 and tag 2108 conditions apply to need updating. That covers the register-requisites receipt, the tags-inside-item case, the fractional quantity, the tax-code sweep, and the legacy sale and storno rows, including "0.5 шт." on a storno.

A new data-driven test should pin the lines between the name and the rate. On a 1.2 model, an advance in kilograms prints "1 кг", then "АВАНС", then the rate. A full settlement in pieces prints "1 шт." with no settlement line. A 100% prepayment in litres and a credit payment in hours check the ends of the settlement table and a multi-letter measure. A 1.05 model with an advance should print the bare quantity and still show "АВАНС".